With no count-in, a click played through a Bluetooth box a metre or two away is never judged as heard alone. The room's reverberation makes it look like a click with a clap on it. So it cannot serve as the click to learn from, and claps after it are held back instead of being reported within 150 ms. I want such clicks recognised as heard alone, so those claps are reported promptly. A real clap on or just after a click, whether soft and early or loud and later, must still not pass for a click alone.

Today JudgeAlone fits the output to the microphone with Unexplained over the click's first 20 ms and first 30 ms. It calls the click alone only if what is left stays under kAloneWithin20 and kAloneWithin30, which are 4 % and 9 %. That works for close speakers. The constants' own comment says a Bluetooth box 1 to 2 m away leaves 20 to 60 %, about as much as a clap on the click, and "those are never heard alone". HeardAloneOnItsClick returns early unless track.alone is 1. So with no count-in, such a click never becomes the one the following claps are weighed against.

Raising the two level thresholds would not help, because a clap on the click leaves a similar amount. What differs is the shape of the residual over time. Reverberation builds up after the direct sound has died, so the residual over 30 ms grows well past the 20 ms one: 1.44 to 3.3 times for clicks alone. A clap inside the first 20 ms is loudest there and grows only 1.06 to 1.89 times. I therefore add a second way to be alone: within30 at least kReverbGrowth times within20. I put kReverbGrowth at 2.0, just above the top of the clap range. The comment also keeps the tuning figures that ruled out 1.8, 2.2 and a kReverbLastThird of 6.

A clap arriving 20 to 30 ms after the click also makes the residual grow, so growth alone would pass it. Its noise rises sharply out of the reverberation, though. I measure the residual's energy over the last third of the span against the middle third and require that ratio to be no more than kReverbLastThird, set to 10.0. The constant's comment gives the spread: loud late claps come to 40 to 600, clicks alone to 1.9 to 5.6. A clap 20 dB under the click reaches only 4 to 9 and gets taken for reverberation, which I accept and note in the comment.

To get that ratio, Unexplained gains an optional lastThird out-parameter, defaulting to null in the declaration, and the header's doc comment mentions it. It sums e squared over span/3 up to 2*span/3, then from there to span. If the middle sum is zero the ratio is HUGE_VAL, so the reverberation path fails instead of dividing by zero. I ask for it only on the 30 ms call. The gone-samples branch and the within20 >= 0 guard stay as they are. The kCoveredGrowth judgement still reads the same within20 and within30. The comment on the alone field should point at kReverbGrowth too.

Once such a click is alone, HeardAloneOnItsClick still skips pending entries held back with fewer than kAlignedWindows windows. With the reverberation running on, the box's click is held with six of seven, so every clap after it would keep waiting. That windows test has to go from the condition there, with a comment saying why.

For tests, I want a scene built from the laptop colouring plus a reverberant tail. The tail starts after the sound spreads through the room, builds over about 12 ms, decays over half a second, and is normalised to the direct sound's energy. The box is 200 ms late and wobbles. Every other click carries a clap: early soft ones from 2 ms before to 12 ms after, and a loud one 21 ms after. Clicks without claps must be found and alone; clicks with claps, where found, must not be. The no-count-in clap test should also cover this box, checking that claps after the first click are no longer held.